The serial port wrapper cannot report how many bytes are still waiting to be transmitted, or how many received bytes are ready to read. Callers need both counts so they can wait for writes to drain and poll for input without a blocking read.

TSerialPort currently offers Read with a timeout and Purge. Purge deliberately avoids throwing away the output queue so that freshly written bytes are not lost. No method exposes the driver's queue depths, so a caller that wants to know whether output has finished, or whether input is pending, has to guess or block in Read. On Windows, ClearCommError fills a COMSTAT whose cbOutQue and cbInQue fields hold exactly these counts. I am adding two small methods, OutputQueued and InputAvailable, that each make that one call on m_Device->handle.

If no device is open, or the call fails, I return 0. That reads as "nothing queued", so a caller polling for drain does not spin forever. The DWORD is clamped to 1 << 30 before the cast to int, so a very large value cannot go negative. ClearCommError also resets the port's error state, and the errors value is discarded here. Whether that interferes with any other error reporting in this class still needs a look. The header needs both declarations, and this file probably needs <algorithm> for std::min. A test should check that both methods return 0 on a closed port.